Saving and loading user-chosen files is done by several copies of the same code. These copies handle the extension fix-up, the "overwrite?" question, the missing-file notice and the admin-rights message separately in start list, points and list-offset code. That lets wording and behaviour drift apart. I want one shared implementation, so every file dialog behaves and words things the same way.

In the start list code, the header declares startlist::withExtension and an inline kMsgAdminRights string. The source file keeps a private writeUserFile that asks before overwriting and shows the rights notice, plus a private missingFileText. The points-file code repeats the same extension logic inside PointsFilePath, repeats the overwrite question and write, and hardcodes "Ställ in admin.rättigheter först." itself. The list-offsets window hardcodes that same text once more. I'm moving all of it into a userfiles namespace in model/UserFiles: the message, missingFileText, withExtension and writeAskingOverwrite.

Rewriting every startlist::withExtension and startlist::kMsgAdminRights caller would touch a lot of code, so the start list header gets using-declarations and those names keep working. PointsFilePath now delegates to withExtension. That keeps its behaviour: a dot after the last slash or backslash is replaced, and otherwise the extension is appended. Tests should cover "a.b/c" getting ".str" appended, "x.txt" becoming "x.str", a refused overwrite writing nothing, and a failed write showing the rights notice and returning false.